The input file list holds every row's texts as stored strings next to the row's record. With a list of 100,000 files, each path is therefore kept twice, once in the record and again as directory, name and state texts. Each row should hold its path only once and give its column texts when they are needed. Changing a row's state must still update what the view shows.

Today TListItemsModel::ItemText returns a column's text only from the row's stored Texts vector, and returns an empty string past its end. TFormMain::AddEntry builds three QStrings per row: a shared directory text, the name, and a state caption. It also fills TInfileEntry with the full path plus upper-cased DirKey and NameKey copies. SetEntryState rewrites the state column through SetItemText. The memory cost comes from this duplication. I want the row's data object to be able to supply texts. So TListItemData gets a virtual Text(column). ItemText uses it for any column past the stored texts, and a negative column still gives empty. A stored text still takes precedence, so existing callers are unaffected. Because no stored text changes now, the view gets no signal. That means a new ItemChanged(row) that emits dataChanged across the row's columns for DisplayRole. It ignores rows out of range or not yet published, and it does nothing when there are no columns.

On the form side, AddEntry passes empty texts and a TInfileEntry built from the moved path. SetEntryState skips work when the state is unchanged, and otherwise calls ItemChanged. The test should cover several things. A stored text wins for column 0. Column 1 comes from the data, both through ItemText and through the model's DisplayRole. After a mutation, ItemChanged emits exactly one dataChanged spanning column 0 to the last column of that row.